The "nothing more happens" checks across the test suite are weak. Each one sleeps for a fixed time and then compares counters once, so a second report, an extra build or a stray presentation that arrives and settles before that single look can slip by. Several of the sleeps are also very short, which makes them close to meaningless. The app-level interstitial and banner tests also still sit on a faces-specific fixture instead of a shared launched-app fixture. I want every silence check to watch the whole window and fail on the first unwanted event.

Today the app-road tests end with `testsupport::spin(kSilenceMs)` and then a handful of `EXPECT_EQ`s. One example is the check that the replacement interstitial is never presented. `expectNoNewBuilds` does the same thing: it spins 2500 ms and then compares `server.buildsFor(slot)` with the expected count. That only samples the state at the end of the wait. A regression whose effect is visible during the window but not at its end goes unnoticed. Moving a shared fixture is also a natural point to unify this. `AppRoad` derives from `FacesTest`, which lives under the faces tests even though launching an app is not faces-specific. I am moving it onto `LaunchedAppTest` from a common fixture header. `SetUp` and `TearDown` keep their order.

I am replacing each spin with `nothingMoreWithin(predicate, ms)`, which is true only if the predicate stays false for the whole window. Each predicate is phrased as "something extra happened". Examples are `buildsFor(slot) > builds`, `fullScreenPresented > 1`, `made.back()->willPresent > 0`, `impressions("interstitial") > 1` and `ad.didDismiss > 1`. Writing them as "greater than" rather than "not equal" keeps them about new events, not about the current values. One alternative is to keep spin and simply poll more often. That spreads the same loop through every test, so a single helper is cleaner. The change touches the other suites too: failures, ad views and slot states. There I raise the tiny 50 or 100 ms waits to 300 ms so the window means something. The timeout case keeps 600 ms, described as twice the time-out. The failures test also switches to `testsupport::LoopbackServer` and its `host()` accessor.

One edge case is that the predicate reads `made.back()`. That is fine only because the preceding `ASSERT_TRUE` has already guaranteed that `made` holds two entries. I should check that `nothingMoreWithin` really processes events while it waits, as spin did; otherwise the queued signals never fire. The tests should pin down that each silence window stays quiet from start to end.